When an image file cannot be fully decoded, the raster readers still return whatever they managed to recover. Nothing on that raster tells the caller it is only part of the picture. A frame reader can then render a frame from half a plate, or from a blank one, as if it were the real image. Every reader that keeps a partial image should mark it as incomplete, and a file that reads cleanly should not be marked. The cases to cover include a truncated JPEG, a TIFF whose strips no codec can decode, and an SGI file with zeroed rows or tables.

Today the readers either give up and return nothing, or return a raster after printing a warning. The JPEG damage test already shows the second path: a cut-short file comes back with width 64 and messages of one line each, one of them containing "RAS_read_jpeg WARNING: ". The only way to tell that raster from a good one is to scrape standard error, and callers that render frames don't do that. The raster needs an `incomplete` field, 0 for a clean read and 1 when the reader kept a partial image. I'd rather keep handing back the partial raster with a flag than turn these cases into failures, because callers that can use a partial image probably already rely on getting one.

For TIFF I need damage that still yields a raster. I build a 40×30, 8-bit, 3-sample file with 10 rows per strip and first check that it reads with `incomplete` at 0. Then I walk the little-endian first directory and zero the value of the TIFFTAG_COMPRESSION entry, so the strips can't be decoded while the header stays sane. Both RAS_read and RAS_read_sub (2, 2, 30, 25) must return non-null with `incomplete` equal to 1, because the subregion path needs the same marking. The TIFF reader probably has to treat a strip decode failure as partial rather than fatal, and that still needs checking in the reader code. I won't assert on the message count here, since the libtiff warnings may vary.

The JPEG test only needs one extra expectation that the truncated raster has `incomplete` at 1. The SGI tests do the same for their zeroed-row and zeroed-table cases and check that good sources stay at 0. The field also has to be initialised to 0 wherever rasters are allocated.